Today every velmora-cli command can leave files behind, even when it only reads. A listing or a shell completion run on a fresh machine can create the per-user application folder and copy the palette into it, when the user did nothing that should store anything. The wish is that commands which only read create nothing at all: a missing application folder simply reads as empty. Commands that store files should still find the folder ready, and when it cannot be created they should fail with the reason rather than stumbling later.

At present a CliCommand holds its words, its usage line and its run function, and nothing about how it uses the application folder. DefaultAppFolder takes no arguments: runCli asks it for the folder once a command is recognised, so a usage error creates nothing. After that point, every command gets the same answer. The folder chooser in core creates the per-user folder when it settles on it, and its tests expect that folder to exist afterwards. So a read-only command that falls back to the default causes the same creation as a write command. The new chooser test, which installs palette.dat and the installed marker and then reads, guards against the other side effect: copying the palette as well.

I plan to give each CliCommand a folderUse field, defaulting to core::FolderUse::Write, and to pass that value into DefaultAppFolder. The default matters. A command somebody forgets to mark keeps today's behaviour and still finds its folder. Only commands known to be read-only opt into FolderUse::Read. The alternatives would be a global "don't create" flag, or letting each command create the folder lazily when it needs it. Both would spread the decision across many files. Passing the use to the chooser keeps it in one place, in chooseApplicationFolder.

The edge cases come from --app-folder and from missing data. When --app-folder names a folder that does not exist, runCli should create it first for a write command, and return kExitFailed with the reason on err if that fails. For a read command, a missing folder has to be acceptable. The read commands must then cope with it, so the catalogue side needs a start that treats an absent units folder as an empty UnitIndex instead of building the cache. The comments on CliCommand and runCli need rewording to say all this. The binary's default-folder lambda and each command table need updating as well. The header also declares a gamesCommands group for cliCommands, which probably belongs to related work and needs listing.

Tests should check four things. A read command on an untouched home leaves no folder and no palette. A write command creates the folder. An uncreatable folder yields kExitFailed with a message. A usage error still creates nothing.